The diagnose and repair lists hold only two checks, the Windows patch and the browser UserAgent, with their two repairs. The diagnosis has more rows, such as the client service, the virtual adapter and the system clock. None of them run from the dialog or the console, and their findings are lost. Each diagnosis row should appear as its own check and its own repair. The console report and on-demand details should be able to show the findings behind a row. A row that another row's finding already explains should be left out of the list.

Right now BuildDiagnoseUnits and BuildRepairUnits each append two fixed units. The only thing a caller gets back per unit is its integer result, so anything a diagnosis row learns beyond pass or fail is lost. I want both builders to append, after the existing pairs, one unit per entry in diagnosis::kRows. On the diagnose side each unit runs the row's check. On the repair side each runs the row's repair step.

I considered keeping the findings inside the unit itself. But TaskUnit is copied around freely and only carries an int result, so I'd rather have the closure record each outcome on a shared diagnosis::FindingsBoard. Callers that don't care pass nothing: the board is an optional shared_ptr defaulting to null, and the closure checks it before recording. The header only needs a forward declaration of diagnosis::FindingsBoard. To map a unit back to its row, TaskUnit gets a row field, -1 for non-row units. I'm adding two UnitId values, one for a row check and one for a row repair, rather than one id per row, since the row field already tells them apart.

Every row is appended in the same order on both sides, so repair unit i still repairs what diagnose unit i checks. Elsewhere, the console's CheckId needs the row key for row checks. It also has to skip RESULT_NOT_SHOWN units the way MakeResultRows does, and RepairWorkstation should pair before and after items by unit index rather than by position. Tests that hardcoded two repair units or index 2 as out of range must use the list sizes instead. Tests should also pin down that a hidden row leaves no gap, and that ResultRowDetails looks rows up by their shown number.